The idle-cost check reports the monitoring service's CPU time per 30 s, broken down by thread, and its peak resident memory. It says nothing about the SNMP agent's host, which setup now registers to start with the system after snmpd and which polls the service the whole time. Nobody can tell whether that host stays cheap while nobody queries it. The check should also start the agent's host against the service, under a private snmpd with nobody asking. It should report the host's idle CPU per 30 s, with each thread's share, against the same goal as the service.

Today the measuring program starts upssim and Voltsentinel in a temporary install root. It samples the service's per-thread CPU with threadCpuSeconds before and after an idle sleep of idleSeconds, and reads the process's stat CPU around the same stretch. After the load and slot checks it prints "idle CPU per 30 s" against a goal of 60 ms, then a line for each thread, scaled by per30. The per-thread printing is written out inline in main against threadsBefore and threadsAfter. The agent's host, Bin/VoltsentinelAgentHost, is now something setup installs as an autostart service that depends on snmpd. Its steady polling of the service is a standing cost on every machine that asks for the agent, and nothing measures it.

I want the same idle numbers for the host, and I want them measured the same way, so the two rows are comparable. Rather than copying the before/after maps and the thread loop, I will pull them into a small IdleCpu struct. It holds the two maps, a totalMs(per30) that turns the difference of the totals into milliseconds per 30 s, and a printThreads(per30) that prints each thread's share. A thread missing from before counts from zero, as the current loop already does. The service's measurement switches to it with no change in output. The extra stat-based line stays service-only, because it is a tick-granular cross-check and not needed twice.

For the host itself I will reuse the helpers the agent peer tests already have in snmp_peer_helpers.h. SnmpPeers gives a private snmpd, and AgentHost starts the host against the install root and that snmpd's AgentX socket. That beats hand-rolling snmpd configuration in the measuring program. I need to check that those helpers link into this program and that an empty argument to SnmpPeers gives a plain read-only setup. The host is attached to the install root, so it talks to the same running service. I will call the new measureAgentHost after the service's idle rows and before peak memory. By then the UPS is still connected and the load and slot checks are finished, and a host measured earlier would disturb the service's own idle window.

Idle must mean the host is actually up and linked, not still starting. So before sampling I will poll snmpd for .1.3.6.1.2.1.33.1.4.1.0 until it answers INTEGER: 3, which is the value that object takes while the simulated UPS runs on mains. I poll every 500 ms with a 60-second deadline, and give up early if the run is interrupted. That one query is the only traffic, and it ends before the first sample, so the window stays "nobody asking".

Edge cases are all failures in the report, not crashes. snmpd may be missing or fail to start, in which case I include peers.why() in the message. The host may not start. The agent may never serve the data. The host may not stop with status 0. In each early case I return, so the service's remaining rows, such as peak memory, are still reported. Only an unclean stop falls through after the row is reported. The new row is "agent host idle CPU per 30 s" with the same -1 floor and 60 ms goal as the service. The file's header comment should say the program now measures this too.

Running the program is the check. The service's idle rows should read as before, and the host's row and per-thread lines should appear. A machine without snmpd should report a clear failure rather than a bogus zero.